Gathering the bytes Save writes from the editor currently means first copying the whole raw text out of the document. For a large config file that is a second full-size copy in memory. The bytes should come from the document without it, and must be exactly what Save writes.

Right now PreviewEdit::fileBytes() calls document()->toRawText() to get one full copy of the raw text, then hands it to configFileBytesFromEditorText. The comment there says this is the quickest way out of a QTextDocument, and it is. The cost is a complete duplicate of the document for every Save. The config-file side now has a writer that takes a TextSource piece by piece and fills a fixed buffer, which it hands on each time it fills. Save writes through that writer. If fileBytes() keeps its own route, the two paths can drift apart. So I'll have fileBytes() wrap the document in DocumentText, run the same writer, and append each chunk to a QByteArray. The callback always returns true, so the bool result of writeTo is discarded.

The difficult cases are in the writer, not here. A CR LF or a surrogate pair can be split across two pieces, and a long stretch of non-ASCII text can exceed what the encoder takes at once. The tests should cut the text at every position, and also feed it one unit per piece. They should include inputs larger than the buffer. They should run the writer twice and check both passes match. They should check that a refused chunk stops the pass. Every result must equal configFileBytes of the converted document. DocumentText still needs a look to confirm it visits blocks in order with their separators.